Today the active keyboard profile changes only when the user switches it by hand. Users want the profile to follow whichever application has focus, driven by rules they can set. An automatic switch must never pop up a dialog. When a switch cannot happen yet, it should wait and say why.

The main window header declares the collaborators the window owns: tray, bus actions, the session bus service, and so on. Nothing in it connects a focused application to a profile switch. I am adding one more owned piece, MainWindowFocusFollowing. It holds the rules and a FocusFollower, and it makes switches the way the profile buttons do, but it keeps refusals silent. The window exposes it through a focusFollowing() accessor, in the same style as profileButtons() and the other panels. That way MainWindowBusActions can forward rule queries, rule changes and focus reports from desktop scripts without the bus knowing anything about the follower.

Order matters. The member sits before bus_ and is created in publishWindow() ahead of busActions_, because the bus reaches into it. It is started only after bus_->publish() in finishStartUp(). In event() it is notified after each message, but only once the window is initialised, so a manual switch stands and a deferred switch can proceed.

Tests should pin down these behaviours:
- A rejected rule store leaves the old rules in force.
- A waiting switch fires after the blocking state clears.
- A manual switch is not overridden.
- A refused switch opens no dialog.